Command lines that program a chip from an Intel HEX file accept far too much. Records after the end record, such as from two files joined together, are taken in. So are unknown record types, text after a checksum, a carriage return with no line feed, and one address given two different bytes. Even the windows never checksum extended-address records, so one bad digit moves the data to another place. The command lines should refuse every malformed record and report the line where they stop. The windows should stay lenient but check address records. Writing a file past 64K also needs proper address records.

Today `HexReader` has one way of reading. `LineReader` cuts lines at `kMaxLine`, which is 127 characters, and a longer line comes back in pieces. `Record` parses the type first. It sets `offset_` straight from a segment or linear address record with no checksum check, and then returns for anything but data. Only data records get their checksum summed, and the sum leaves out the type, which is harmless only because data is type 00. So a corrupted address record silently moves every later byte. Nothing stops at an end record, nothing looks past the checksum, and unknown types pass as well. A command line that programs a whole file needs more than `HexSummary` gives it, which is a line count, an end flag and a stored map.

I don't want to make the windows strict, because people load files there that the tool has always accepted. So I am adding a rules object, with `strict` for the command lines and the default for the windows, and passing it through `ReadHexStream`. The windows gain exactly one check: segment and linear address records are now checksummed, since a wrong one is not a cosmetic fault. Their checksum sum now includes the type. Those offsets are set only after the sum passes, no longer before any check.

Strict reading checks every record. A type above 05 is refused as unknown. Each non-data type must carry the byte count its type requires: 0, 0, 2, 4, 2, 4 for types 00 to 05, where the 0 for data goes unused. Any characters past the checksum are refused, and any line after the end record is refused. I check `ended_` before the colon test, so an empty trailing line reads as "Text after the end record . . ." under strict rules. The windows still call that line an invalid format. The longest legal record, 255 data bytes, is 521 characters, so the strict line limit becomes 1024 and a record is never split.

The line reading, hex field parsing, stream-error handling and writing into the buffer are not specific to HEX. I am moving them into a shared image-reading piece: `LineReader`, `HexField`, `ReadLines` and an `ImageSink` that owns the address range and duplicate detection. That lets `ConversionError`, `kHighestAddress` and the local `kOpeningError` go, and `HexSummary` becomes `ImageSummary`. The sink reports "Address 0021 given twice, as 02 and 03 . . ." under strict rules, while the windows keep overwriting as before. The line reader reports a line-level failure such as a lone CR beside the line it returns. I check the record first and return that failure afterwards, so the line count points at the line where the fault sits. Callers of `ReadHexStream` and `HexSummary` will need a look.

`HexText` gets a `base` so that images above 64K can be written. I emit an extended linear address record whenever `address >> 16` differs from the last upper half, starting from 0, which is what a reader assumes. Data records then carry only the low 16 bits, and the reserve grows to fit the extra records.

Tests should run each malformed case through both rules and pin down the strict message, the stopping line number and the windows' result. The cases are corrupted segment and linear records refused by both, data after the end record, an empty line after it, a lone CR, a duplicate address, type 06, text after the checksum, an end record carrying data, a bad end-record checksum and a bad start-address checksum. A companion test should show what strict reading still accepts: the same byte given twice, start records, 255-byte records, LF line ends and an offset.